The sources no longer match the formatting the project now wants: wide lines are wrapped early and short case labels are split from their return statements. Reflow the touched files to the current style without changing any behaviour, so formatter checks stay clean.

The SimdCap test's case table is wrapped at a narrow width, three entries per row. The kernel table setup does the same. Those are the scalar Kernels initializer and the switch in table(). The switch puts each case label and its return on separate lines. This all probably reflects an older formatter setup, likely a lower column limit without single-line short case labels. I'd rather rerun the formatter than hand-tune the layout, so every file ends up with what the tool produces. That way later formatting runs don't churn the same lines again. Any config change behind it still needs a look.

This is layout only. The Case array still holds the same six entries in the same order. "sse2 " keeps its trailing space and still maps to nullopt. The switch keeps the __x86_64__ guard, and default still returns kScalar. No new test is needed. The existing SimdCap expectations should pass unchanged, which confirms nothing moved semantically.